The zero-byte file search pays extra for every entry it meets. It rebuilds the status text for each file it checks, even though the status pane shows at most one text per frame. The report list is meant to paint its rows from text laid out once, not laid out afresh on every paint, so a long list of paths also costs more than it should. Both should get cheaper with no visible change: the status pane still shows the newest text, and the list looks exactly as the stock style draws it, including for selected rows and for text cut off at a cell's edge.

Today StatusPane has one setText. It stores the whole string in latest_ and shows it at once, or at the next frame if a text went up less than a frame ago. The search calls it with the "checking" prefix joined to the file name for every entry. Most of those joined strings are never shown, so the copy per entry is wasted. I'll add a two-part setText that keeps the prefix and the tail apart and joins them only when the label is shown or text() is asked for. The one-part setText has to clear the tail, or an earlier tail would stick to a later whole text. That is the edge case worth pinning. The existing throttle test is a good place: alternate one-part and two-part calls and check that text() always returns the joined string while the shown text stays put until the frame passes. Then send a two-part text followed by a whole one, and check that only the whole one shows.

For the list, ReportListView gets its own delegate that paints text laid out once. The risk is drift from the style. The row could land in a different place, take the wrong colour when selected, or run past the column instead of being cut at the cell's edge. I'd rather not reason about each of those separately. A direct comparison against QStyledItemDelegate covers them together.

The test renders the same model twice, once with the new delegate and once with the stock one, and compares the viewport pixels down to the bottom of the last row. The rows are a Cyrillic path, 200 'W's in a 250-pixel column so the text has to be cut, and a short one. Row 1 is selected so the selected colour is checked too. Exact pixel equality would be brittle, because glyph rasterisation can differ slightly between the two layout paths. So I count "ink" as stock pixels that differ from that row's background at x = 1, and allow differing pixels up to one twentieth of the ink. I'll also require some ink, so that a blank render cannot pass trivially.

Other parts need work too. The search form's status callback should use the two-part call with a static prefix. The zero-byte check probably no longer needs TdcFileInfo per file and can re-read the entry through the walker instead. That lets the form drop the member that held a reference to FileInf.